The trailing comments on the CurveCode enumerators sit two spaces after the comma, which is not the project's usual comment spacing. Realign them with a single space so the enum matches the formatting style and stops producing churn whenever a formatter runs.

In the CurveCode enum, each enumerator (kCurveLinear through kCurveCubic) carries a trailing comment that describes its formula. Those comments are padded so that two spaces follow the longest entries, kCurveExponential = 1 and kCurveReversedExp = 2, and the shorter lines are aligned to that column. The project's formatter probably expects exactly one space before a trailing comment, so this block is likely to be rewritten every time the tool runs. That creates diff noise unrelated to any real edit.

The fix is whitespace only. I shift every comment one column left so the longest lines have a single space before their comments and the others stay aligned to that column. The values, names and comment text stay exactly the same, so behaviour cannot change and no test is needed beyond a successful build. It is probably worth running the formatter over the rest of the file to check that nothing else still differs.